The uninstaller copies itself to a fixed name directly in the shared temporary folder before starting that copy. Whatever already sits at that name, or gets put there, can take the copy's place. The copy should get a fresh folder of its own, with an unpredictable name.

Today temporary_copy_path joins the TEMP value with a backslash (unless it already ends in one) and "lumeuinsx.exe". It returns false for an empty value or a result that does not fit in kPathCapacity with its terminator. The launcher then overwrites that path with CopyFileA. Because the name is fixed and the folder is shared, any file prepared there ahead of time can interfere with the copy. I want a new folder per run, named "lume" plus 16 random bytes in lower-case hex. The launcher creates it with a call that fails if the name exists, and makes the copy inside without overwriting.

I keep the path building pure. copy_folder_name takes the random bytes as input, and temporary_copy_paths takes the name as input. That way the tests stay deterministic, and the random source and folder creation stay in the launcher. temporary_copy_paths fills both the folder and the copy path. It fails when either join overflows, so the length limit now counts the folder name and its extra separator. Tests should pin down three things. First, both nibbles of every byte are encoded, including the high and low ends. Second, exactly one separator appears whether or not TEMP ends in a backslash. Third, the new 259-character boundary holds.